Engine knowledge is scattered today. Names, filename tokens, availability text and parameters are repeated across the model header, naming, the CLI's engines listing and the factory. A stored name that no engine answers to silently gets the default filter. The engines should be described in one place. Jobs should be able to demand that the requested engine actually runs, and optionally produce exactly round(n·out/in) frames with the filter delay trimmed.

Right now this header exports one QString constant per algorithm: kSontevaSRC, kZavirIravizeza, kSoxVHQ, kR8brainFree and kSSRCShibata. algorithmToken compares against each of them in turn, and runEngines hand-writes a line per engine from several dsp and engine headers. Adding an engine means touching all of these places. I will move names, tokens and availability into an engine table in its own header. Here I keep only kSontevaSRC as the default and add a toQString helper for the std::string_view fields, so that naming and the CLI can convert table entries. I keep qualityOptions here.

With four constants gone, tests that referenced them must use literal names. algorithmToken still needs to strip spaces for unknown names, so stored recipes keep their filenames. I am also freezing two new per-job booleans, strict and compensateDelay, both defaulting to false so existing jobs behave as before. Tests should check that every token resolves through the table, that unknown names are refused by the factory, and that each substitution is reported.